A Bool element that has a TrueValue shows the wrong tick in the tree. A value like "OFF" or 2 appears checked because it is treated as merely truthy. The tick should follow the element's TrueValue. Separately, when reading regions from the camera fails or is cancelled, the caller should learn of it instead of getting a count that looks valid.

In PellixItem::valueChanged I write the check state straight into the stored state with ElementValue::checkState(current), and that uses countsAsTrue alone. Any non-zero number or text other than "", "0" or "false" counts as checked. For a Bool element with a TrueValue this is wrong, so I pass mElement along and let the element-aware overload decide: checked only when the value's text equals TrueValue. Without a TrueValue it falls back to countsAsTrue as before. I still bypass setData so the value is not sent back. A test should check that "OFF" and 2 come out unchecked when there is a TrueValue.

In loadRoi I currently ignore the bool that mDatabase->loadRoi returns. When the read fails or the user cancels partway, count can look like a successful read. I set count to -1 when it returns false, so callers can tell failure apart from zero regions. Refresh still resumes either way. Callers of loadRoi probably need a look to make sure they handle a negative count.